Constant strings and constant UUIDs each run their own copy of the interning code: lock the shared list, walk it with a comparison written for that type, and link a new object in if nothing matches. The two copies can drift apart, and their type-specific comparisons may not agree with what CFEqual considers equal. Any further constant type would need a third copy. I want one interning behaviour for every constant type, with equality decided the way CFEqual decides it. Callers must still get the same object back for the same value, and NULL when allocation fails.

Right now, OskelCompat_ConstantString and CFUUIDGetConstantUUIDWithBytes both take gInternMutex and walk gInterned. The string path checks kStringTypeID and uses strcmp. The UUID path checks kUUIDTypeID and uses memcmp on the bytes. Only when nothing matches does each allocate, through newString or newUUID with the second argument 1, and push the new header onto the list. The lookup and the insertion are the same in both. Only the equality test differs, and CFEqual already exists in this file to answer that question for any two objects.

I'm adding one static helper that takes a candidate ObjectHeader and returns NULL for a NULL candidate. Otherwise it walks the list under the mutex and compares with CFEqual. If it finds a match, it unlocks, frees the candidate and returns the existing object. If not, it links the candidate in and returns it. To make this work, each caller now builds its object before the lookup, so a repeat request allocates and then discards it. Constants are probably requested rarely enough that the extra allocation doesn't matter, and in return the comparison becomes generic.

I considered passing a type-specific comparison callback into the helper instead. I'm not doing that, because it would keep the two equality rules that can disagree with CFEqual. A few things need checking:
- CFEqual runs while gInternMutex is held, so it must not take that mutex itself or call anything that does.
- free(candidate) is only right if newString and newUUID make one allocation per object. If the string bytes live in a separate block, that block would leak, so newString needs a look.
- The free happens after unlocking. That is fine because the candidate was never published.
- Two threads can race to create the same constant. Both allocate, the first one to take the lock links its object in, and the second finds it and frees its own copy. Both still end up with one shared pointer.
- A NULL from allocation still comes back as NULL.

Tests should cover these cases:
- Two requests for the same text return the identical pointer, and two requests for the same sixteen UUID bytes do as well.
- Different texts, or different bytes, give different objects.
- A string and a UUID never match each other.
- A constant string is CFEqual to a string made by CFStringCreateWithCString from the same text but is a different pointer, since only the constant path interns.
- If a sanitizer is available, repeated constant lookups should show no leak, which covers the free of discarded candidates.